Plain windows and dialogs are built on two separate base classes whose message handlers return values differently. Dialog handlers also have to manage DWLP_MSGRESULT themselves. I want one Windows-only base class for both kinds, with handlers that can say "not handled" instead of calling the default procedure. The window-base test needs to follow that new contract.

Today this test's CountingWindow derives from WindowBase. It opens itself through Create and overrides HandleMessage returning LRESULT. For anything it doesn't handle, it falls back to WindowBase::HandleMessage, which calls DefWindowProcA. Dialogs go through a separate DialogBase, whose handlers return INT_PTR. There, each handler decides whether the value is the procedure's result or belongs in DWLP_MSGRESULT, as OptionsPage did for WM_COMMAND and WM_NOTIFY. That split is the burden. The unified base instead has handlers return an optional LRESULT, and shared dispatch decides default processing and, for dialogs, where the result goes. I'm not keeping a base HandleMessage that forwards to DefWindowProcA, because that can't work for dialog procedures.

So in this test the header moves to window_base_win.h, Create becomes CreateWindowOf, and the fallback becomes std::nullopt. WM_USER still returns the incremented count through the optional. WM_USER+1 still throws, and Dispatch has a std::exception catch around HandleMessage. What that catch does needs a look, so the test should check what a throw returns and that the window survives. The test should also confirm that unhandled messages still reach default processing.